On an SMB share, a scratch file for an inflated input cannot be created when TMPDIR points at the share. The file system has no unnamed files, so a named scratch file is made and removed at once. SMB refuses to remove a file that is still open and reports EBUSY. Today that refusal makes the whole scratch creation fail with a ReadError, even though the file is usable. What is wanted: the scratch file should still work, and its name should be removed once the file is closed. The test should pin down both the normal case and the busy case.

Today, when CreateScratch reports EOPNOTSUPP, EISDIR or EINVAL, ScratchIn creates a named scratch file under the scratch directory with a ".wqscratch-" prefix and unlinks it straight away. If that Unlink fails for any reason, it closes the descriptor, tries the unlink again, restores errno and returns -1. Scratch then throws "Cannot create a temporary file for … in …". On SMB, where an open file cannot be removed and Unlink gives EBUSY, this means scratch files never work on such a share, although nothing is wrong with the file itself.

The fix I want is to treat EBUSY from that first Unlink as "remove later", not as a failure. ScratchIn will hand the path back through an out parameter. Scratch will store it on the ReadOnlyFile, and the destructor will unlink it after closing the descriptor. Closing first matters, because the open handle is exactly what blocks removal. Any other errno keeps today's cleanup-and-fail path.

I considered retrying the unlink in a loop, the way the rename path will wait for up to a second on EBUSY. That doesn't fit here: the file being open is the reason for the refusal, and it stays open for as long as the object lives. Deferring removal to close is the only thing that can succeed. The cost is that the name is visible in TMPDIR while the file is alive, and it is left behind if the process dies. The header comment should say so: removed as soon as made, or when closed where an open file cannot be removed.

Edge cases are few. The unlink in the destructor ignores failure; a destructor cannot usefully report it. The field stays empty for unnamed files, for files opened with Open, and for named files whose first unlink succeeded, so those keep their current behaviour.

The test's WithoutUnnamedFiles injector needs a constructor taking failAt and a busy flag. It also needs an Unlink override that gives EBUSY once and then defers to FileOps::Unlink; std::exchange keeps that one-shot logic compact. The loop then runs busy false and busy true with no injected fault. It expects zero entries in the first case and one in the second, reads the content back, resets the file and expects zero entries. The NoSpace case at failAt 1 moves out of the loop into its own block, still expecting the same ReadError message, and the test ends with no entries left behind.